Writing the recovery files after a split is slow. The pass reads every part back and hashes it, and today the two worker threads each take half of the parts. Each thread runs the same serial chain of MD5, CRC-32 and Reed-Solomon sums over its own blocks, and each keeps its own set of recovery blocks that are added together at the end. The recovery stage should finish sooner on the same hardware. The files written and the reported progress, stop and failure behaviour must stay correct.

Right now WriteRecovery splits the parts between two threads by halves. Each thread keeps its own recovery blocks, and they are summed once both threads finish. So every thread runs MD5, CRC-32 and the Reed-Solomon adds one block at a time, and the extra recovery blocks cost memory and a merge. MD5 is the slow, strictly serial hash, and it stays serial inside each thread. I want to split the work by kind instead. The helper thread hashes the MD5s of a group of eight parts' blocks side by side, which suits a multi-lane MD5. It also hashes the recovery blocks of the round before, because their packets need those MD5s. Meanwhile the cutting thread reads the next group and does the CRC-32s and the Reed-Solomon sums into a single set of recovery blocks. There is then no second set of recovery blocks and no merge.

This turns the pass into a pipeline by rounds. Events are now told per round, not per block, and stop is polled before each round. The header comment has to say that. The failure path also needs stating plainly. On failure or stop, the files are closed by their owners in *files. On success every file is finished through FinishOutput and *bytes is their total. The older text said every file is closed on return, which was vaguer. Edge cases: the last group holds fewer than eight parts, the first round has no earlier recovery blocks to hash, and the last round's recovery blocks still need their MD5 after the reads end. A part that has changed since the cut must still be caught.

Tests should pin down that the recovery files match, byte for byte, a single-threaded reference. They should cover part counts that are not a multiple of eight and a single part. They should also check that stopping mid-pass and a modified part both fail cleanly.